On large designs the per-cycle propagation is slower than it should be. Each step waits on cache misses for narrow output values scattered across separate port objects. Truth-table gates still pay a virtual call on every evaluation. Folded adapters' successor entries are bit-packed, which caps usable ranks and makes the queueing path fiddlier than it needs to be.

I want propagation to be faster on big designs while giving exactly the same results. Every reader of a moved value, whether a port or an adapter, must keep reading correctly, including after the scheduler is rebuilt.

Today a folded adapter shows up in its writer's successor range as one packed word. It carries the kFoldedEntry flag in the top bit, the adapter's distance below its reader in the bits from kFoldShift (26), and the reader's rank under kRankMask. Queue looks at the flag and sends the entry either to QueueRank or to QueueFolded. EvaluateFolded and EvaluatePendingAdapter then work through the reader's pending adapters using reference out-parameters for "changed" and the evaluation count. The pending flags live in a PagedVector<uint8_t>, and every node, gates included, is evaluated through its virtual Evaluate.

The packing has two costs. Ranks are held to 26 bits. Every queued successor also pays for a test and a decode on the hottest path. The uint8_t flags are a character type, so each store to queued_ may alias anything. That forces the compiler to reload the queue's words and cursor after every mark. Past all that, the larger cost is memory. Each narrow output's value sits inside its own port object, so reading inputs in rank order touches a scattered line per driver.

I'll store each folded adapter as two plain entries in successorIds_: its rank, then its reader's. That removes the flag, the shift and the mask, and with them the rank limit. QueueFolded then takes the adapter and the reader as separate arguments. The two-entry form costs one id per fold. Folds are capped at kMaxFolds per reader, so I think that's cheaper than decoding on every queue. I'll turn queued_ into a uint8_t-based enum Mark with kIdle, kQueued and kDrained, so a store no longer aliases other memory. A rank-indexed gates_ holds a const WordGate* for truth-table nodes, so those can be evaluated directly. A new GatherNarrowCells asks the manager to lay narrow outputs' values out contiguously in rank order.

The folded-adapter turn now returns a FoldedTurn carrying the evaluations so far, whether an adapter changed, and whether the evaluation limit stopped propagation. Returning it as a value keeps it in registers instead of writing through references. The stop case needs care. If the limit is hit on one of the reader's folded adapters, StopAtAdapter must drain the queue and include the reader, so that the unstable-loop report leaves everything queued the way the next scheduler expects. The fold distance no longer travels in the entry. It now comes from folds_, which holds it in a byte, and with at most 31 folds per reader that fits.

Other files have to move with this. The manager needs to own the gathered block and repoint ports' value words at it. Adapters hold pointers to their drivers' words, so they need an OnReadsMoved hook that rebuilds their gather plan, and their folded path should store into their output cell. The WordGate type has to expose a direct evaluation. When a scheduler is rebuilt, it gathers again, and every pointer has to follow the move a second time.

The test should build a small design: an input feeding a gate, an adapter that mixes that gate's output with an inverted second input, a gate after the adapter, and an output. Before any run, the gate's output word should still be inside its port object. After a run, the word should live outside it. The output should equal the expected mix for several input pairs. Then I remove an unrelated node to force a new scheduler and check the same values again.